Caller keys are described in several places that each read the table their own way. The spreadsheet import keeps its own copy of the columns and row type, and the caller grid runs its own query. Because of this, the grid shows an unknown escalation as blank when it should show what is stored. The grid is where bad rows get mended, so it must show every stored value. Rows the rules refuse should still appear as stored. Rows whose values cannot be read at all should fail with a reason that names the bad value. Editing one key must replace all of its columns in its own file and leave every other key and file untouched.

Today the spreadsheet import defines its own CallerValues struct, a LoadCallerValues reader and a kColumns table of Chinese headers and database names. The caller grid opens its own query on T_Device3, reads each field by name, blanks -1 devices and turns an out-of-range ZhuiHu into an empty cell. That is three descriptions of one table. The grid's copy loses information: a stored escalation of 7 shows as nothing, so the user cannot see what needs mending. I want the import and the grid to use the caller table description in the registration tables. Titles and names come from CallerTable().columns. Rows come from a load that keeps rows the rules refuse alongside rows they accept.

That shifts the weight onto the registration tables, so their tests need to pin down two behaviours. The first is that an update of one key in one file overwrites every column of that key. The test changes call number, name, all eight devices and escalation. It checks that the other key in that file and the same key in another file are unchanged. It also checks that updating a missing key succeeds without inserting a row, so T_Device3 still holds the four rows from the two files.

The second is the as-stored load. A handheld row with address '0000' breaks a rule, but it must still come back with its code as stored. That is the case the grid relies on. A DeviceNo of 'seven' cannot be read as a number, so the load must return nothing and give an error that contains "seven", so the user can find the cell. I use the handheld table here because its rules are simple to break with raw inserts. The grid-side test separately checks that a refused caller key still shows device 500 and escalation 7.